The handler and observer bridges in the engine wrapper each repeat the same opening: getting the engine, reading the caller's handler from "event", and answering an error code when either step fails. Registration also has no clean way to read extra keys. Each bridge should do this one way, so they stay consistent as more bridges are added.

Today, registerObserver and unregisterObserver take an already-resolved EventHandlerList bridge and TovuEventHandler pointer. Each of the three callers therefore fetches the engine and reads the "event" handler itself before calling in, and every API repeats that preamble. I want one helper that returns the engine and the handler, or returns false with the code the API should answer. The two templates would then take the raw params and result. For observers that need keys besides the handler, registration gets a `read` callable, so it doesn't need its own parsing path. `attach` and `detach` take the engine, because the helper now resolves it.

This changes both template signatures, so all three bridges and their definitions have to change with them. I still need to check the order: `read` should reject bad params before anything is attached. Tests should cover a missing or invalid "event", an engine that isn't ready, a `read` failure, and that the SDK's return code is passed through unchanged on both attach and detach.